Exporting a work to a TXT file lets the user pick any file in the save dialog, including the work file itself or a file inside its data folder. Exporting over one of those destroys the work. The export should refuse such a target and tell the user why.

Today, ExportWork asks the dialogs for a file name. If one comes back, it writes the sections straight to that path and reports success. It never checks whether that path is something the work reads from. Backup, PDF printing and compiling need the same guard, so I use the shared RefuseOutputOverInput check. It takes a CommandInputs describing the work file and the data folder.

I pass the inputs in as a parameter rather than building them inside ExportWork. Building them needs the settings' works path, which ExportWork does not otherwise take. The CLI and the action center each build theirs with WorkInputs. The check comes right after the dialog and before anything is written. Its FileError then reaches the existing guards: RunGuarded in the window, and the command's error handling in the CLI, which probably still needs a look.

A test should pick the work file, and a file in the data folder, as the target. It should expect a FileError, an unchanged input, and no "exported" message.